When a handheld analyser log store fails to open or is damaged, the reason comes back as a fixed English sentence. That text cannot be translated, and tests must compare it as a string. The read result should carry a structured reason instead. The user interface can then word and translate it the same way it does for the other data files.

Today ResultadoG6x carries a std::string Mensaje. LeeConfiguracionG6x fills it with literal texts such as "Error decoding config block", "Error decoding date" and "Error decoding time", and Mensaje is empty when the file is sound. The caller pastes that string straight into its message. It cannot run it through translation, and it cannot tell a damaged file from a merely odd one. The UI also pastes the text detail of the other data files' reader straight into its message, untranslated. So the fix is to replace Mensaje with a lumetra::MotivoLectura taken from ReadReason.h. Testing "sound" then becomes testing whether Motivo is set, and LeeConfiguracionG6x returns a reason kind instead of a string.

Keeping a string and translating it at the edge would tie translation keys to source literals, so I am not doing that. What has to follow: TextoLecturaG6x should use TraduceMotivoLectura and Traduce, and it should word damage the same way as for the other files. The tests should compare reason kinds, e.g. FechaG6x for month 13 and HoraG6x for a missing time tag. They should also check that an empty file yields ConfiguracionG6x while Codigo stays 1 and the configuration is left untouched.